Today the notes menu can only reprint the last ticket. A customer often comes back for a copy of an earlier purchase that day. The cashier can open the record note and select that sale's line, but nothing in the menu turns the selection into a printed copy. I want the notes menu to reprint the ticket of the closed sale that is chosen in the record note. The copy should carry the same copy mark the reprint uses now. The entry should appear only when a closed sale's line is actually selected, so it never sits there useless or confusing.

Right now the menu builds its entries in the constructor and relabels them in render when settings, tickets or adjustments change. For reprinting there is only mnuReprint, which is wired to TicketPrinter::mnuReprint_Click and reprints the last ticket. The record note, which is note 0 in Notes, already shows past sales as lines and keeps a selected index. So what's missing is a bridge from "this line of the record note" to "that sale's ticket, printed again."

I'll add one helper in the anonymous namespace. It returns the closed sale for the selected line, and only when the record note is the current note. It does this by asking SalesDay::saleAt with the record text, the selected index, the currency symbol and the language. The same helper decides visibility and does the printing, so the two can't disagree. I set visibility on aboutToShow rather than in render, because the selection changes all the time and no signal we listen to fires for it. Recomputing as the menu opens is cheap and always current. Printing goes through PastTicket::saleOf and the printer's reprint, passing the book's registerDate, so the copy mark and layout match the existing reprint path. I won't write a separate print routine. The action re-derives the sale when it is triggered instead of caching it from aboutToShow, in case something changes in between. If the sale is gone, it does nothing.

Edge cases: if another note is in front, the entry hides. If the selected line is a header, a total or a cash movement, saleAt probably yields nothing and the entry hides. If the line is empty, the same happens. Whether saleAt handles an out-of-range index still needs a look.

Other changes go with this. The caption MenuReprintSale needs to be added, and its mnemonic should not clash within this menu. The includes for Notes, SalesDay, PastTicket, RegisterBook and Currency are needed too. Tests should cover two things. First, the copy's exact lines: the COPIA/COPY mark on the first line, the shop name, the date and time, the ticket number, the items and the totals, in both languages. Second, a declined ticket can still be reprinted, and the entry is hidden unless a sale line of the record note is chosen.